Lookups of result groups by name are ambiguous when several heads share a normalized name but have different displayed forms: the wrong group can come back. Lookup should be able to tell these heads apart by their exact form, and the fuzzer should exercise that.

Today the fuzz harness checks each head with FindGroup(head.name), and calls LikeGroupOfKey, DupGroupSizeOfName and DupGroupStartOfName with only the name. If two heads normalize to the same name but are shown differently, a name-only lookup can resolve to whichever group comes first, so the round-trip check proves less than it seems. The lookups elsewhere probably gain an optional exact-form argument, and this harness has to pass it. I derive that form the same way I expect production code does. If head.shown equals text::ShownName(head.name, {}), I pass an empty string to mean "no special form". Otherwise I pass head.shown. That keeps the common case on the plain name path.

This needs the core/Text.h include. The abort after FindGroup remains the invariant a test should pin down: every inserted head is found again by its name plus its exact form. That should hold even when names collide. The like and dup store lookups should get the same pair, so all index paths are exercised consistently.